Starting the game waits until every music handed to the audio program has been fully loaded by the mixer, and that loading can be slow. The start should wait only until the program has read and checked the file, so refusals by the checks are still known at once. The mixer's loading after that should stay under the slow-load bound. If the program dies during it, the music must be reported as having failed to load.

Today `answered()` is `!Started() || !waitingForSlowAnswer()`. A music leaves `Stage::Loading` only on `MusicLoaded`, so the start holds until the mixer finishes. On the program side, `SdlSoundLibrary::load` does the file checks and the mixer load as one step, so nothing can be said in between. I'll split it into `read`, which does the checks and the uninitialised guard, and `load`, which takes the resulting `MusicFile` and builds the mixer music. Then the server can send a new reply, `MusicChecked`, between the two. A mixer refusal after the checks then arrives as `MusicChecked` followed by `MusicFailed`. I could drop the wait on music entirely, but then refusals by the checks would not be known by the time the start goes ahead.

On the client, `MusicChecked` moves a music from `Loading` to a new `Checked` stage, but only if the handle is known and still `Loading`. `answered()` then asks for the device to be ready and no music in `Loading`. `waitingForSlowAnswer()` counts `Checked` as well, so the mixer work stays under the slow-answer bound. `tellLost` has to map every stage other than `Loaded` to `LoadFailed`. The test pins down both cases. Before the check the client is not answered, and after it the client is. If the program then ends, the music is lost with `LoadFailed`. If the program stays silent for `kSlowAnswerBoundMs - kPingMs`, nothing is killed and the client stays started.